The emulator can inject crashes at a numbered or named DM call, but it cannot make one SQL statement fail, or make one DM call raise an error, and then let the run carry on. Testers need that to check how the code handles a refusal at every step. They also need a way to see which statement is the k-th one.

The Emulator constructor reads environment switches today. DMSIM_CRASH_AT and DMSIM_CRASH_ON arm session_->Faults(), and DMSIM_CALLS_FILE reports call counts. The first two crash the process. None of them refuses a single statement and lets the run go on. I will add three switches. DMSIM_REFUSE takes "k" or "k|text"; I split it at the first '|', and the leading number goes to atoll. DMSIM_RAISE_AT takes k. DMSIM_SQL_LOG names a file that receives every statement, numbered. These call static setters, SqlObject::RefuseStatement, FaultInjector::RaiseAt and SqlObject::LogStatementsTo. I make them static, not per-session, because the counts cover the whole process (StatementsSoFar, CallsSoFar), and a trial arms by absolute number.

The settings are process-global, so constructing a second Emulator re-arms them, and a test must reset them afterwards with RefuseStatement(0), RaiseAt(0) and LogStatementsTo(""). An empty or unset variable leaves the current setting as it is. The text match ignores case. The test should check four things. The second statement that matches the text returns 50000, and the one after it succeeds. The plain k counts every statement of the process. The log line carries the library and the statement. The raise fires once and then stops.